The launcher window and the game window each build their own tray icon, tray menu and system-wide F9 hide/show key. The two copies already differ in how they guard their entries and in what they do after the browser cache is cleared. I want a single shared piece that both windows use, so the tray, its menu, F9 and the one-dialog-at-a-time rule behave the same everywhere. Refresh and quit should run only when the current state allows them. A quit request coming from the launcher page should go through the same confirmation as the close button.

Right now CLoaderTranslucentDlg owns a QSystemTrayIcon, a QMenu and a GlobalHotKey for F9, and keeps a LauncherState in m_state. It fills the menu with refresh, hide/show, clear cache, open HOSTS and quit. It handles the tray double-click in onTrayActivated and keeps modals to one at a time with beginModal/endModal in ConfirmQuit, runClearCache and openHosts. RunGame hides the tray and unregisters F9 by hand, then undoes both afterwards. CMainGameDlg builds nearly the same tray, menu and hot key, with its own F9 constant and tray tooltip. The two copies have drifted: the launcher's tray refresh has no state check, while its F5 shortcut checks !m_state.playing().

The fix is to move the tray, the menu, the hot key and the state into one QObject, WindowShell, that each window creates with its icon. The shell reports what the window has to act on through signals: a show/hide ShellCommand, a refresh request, a browser-cleared notice and a quit request. Each window wires those signals to its own actions. The launcher refreshes the standard dialog's content and runs ConfirmQuit. The game window goes back to the selection page or refreshes its browser. I prefer this to a shared base class, because one of the two is a translucent dialog and the other is not. It also keeps IGameHost untouched.

The clear-cache dialog and the HOSTS opener live entirely inside the shell, so this file loses those includes and the hosts path. ConfirmQuit keeps its confirm box, but now runs it through runBox. If another box is already open, runBox returns false and nAnswer stays at QMessageBox::Cancel, so nothing ends. In apply, LauncherCommand::HideBoth/ShowBoth become ShellCommand::Hide/Show; the hide/show/raise behaviour stays the same. ToggleHidden just forwards to the shell's toggle. The F5 shortcut now asks state().allows(ShellEntry::Refresh) rather than only checking playing(), which probably also blocks a refresh while a box is open. The destructor becomes default, since the shell unregisters F9 and hides the tray itself.

RunGame still refuses to start while playing or while a box is open, now through state().boxOpen(). beginGame/endGame on the shell hide the tray and release F9, then restore them. That matters because the game window makes its own shell, and only one tray icon and one F9 grab should be live at a time. The order after the game, companion first, then showNormal, then raise the companion, stays as it is.

Other changes follow from this. The header swaps launcher_state.h for window_shell.h, drops its forward declarations of GlobalHotKey, QMenu and QSystemTrayIcon, and makes trayIcon, trayMenu, hotKey and state forward to the shell. State's type becomes ShellState. After ensureCreated, the standard dialog's quitRequested is connected to ConfirmQuit, and its browser gets this window as host via SetHost, probably so the page can reach the shell's popup menu or quit path. CLoaderStandardDlg needs that signal and a browser() accessor, and this file includes html_ctrl.h to call the browser's SetHost. The include of global_hot_key.h, general.h and the hosts handling all move out of this file.

Tests should pin down several things:
- The tray is hidden and F9 released during RunGame, and both come back afterwards.
- Double-clicking the tray shows both windows when they are hidden.
- F5 and the menu refresh do nothing when the state disallows refresh.
- A second quit while the confirmation is open does not open another box and does not end the launcher.
- The standard dialog's quit request shows the same "quitConfirmation" box.
- trayMenu() still returns a menu with the same actions.